In the pupil absence editor, a screen reader does not announce the absence kind box or the absence reason edit with their labels. The fields have visible captions, but assistive technology gives no usable name for them. Each field should be announced with its caption text so that blind users know what they are filling in.

Right now the constructor gives m_absenceKindLabel and m_absenceReasonLabel their texts and calls setBuddy on each one, pointing them at m_absenceKindBox and m_absenceReasonEdit. The buddy link sets the mnemonic focus target, but it probably does not give the controls an accessible name that the screen reader picks up reliably. That name is what is missing. The other editors (login, grade, add column, lesson entry) have the same problem, and I am fixing them all the same way through the shared helper nameByLabel in ui/AccessibleRoles.h. So here I include that header and swap each setBuddy call for nameByLabel(control, label). I expect the helper to keep the buddy link and also copy the label text as the accessible name, but I still need to check that it does. If it does not, the mnemonic behaviour would be lost.

Both labels get their text before nameByLabel runs, so any name copied from them is the final caption. m_pupilLabel is only a display label with no control to name, so I leave it alone. A test should check that the box and the edit each report their label's text as the accessible name, and that the label's buddy still points at its control.